Today any visible change to a view, even a blinking cursor or a small label ticking over, makes the window draw the whole screen again. That wastes drawing time and power on a device whose screen can keep its pixels between frames. Only the part of the screen a change can actually reach should be redrawn. A change that is clipped away, or hidden under an opaque view drawn after it, should cause no drawing at all.

Right now `invalidate` walks up the superview chain and returns if any view is hidden. Otherwise it calls `setNeedsRender` on the window, which marks the whole screen dirty in the application. Callers such as `setCenter`, `setTransform`, `setClipsToBounds` and `Layer::changed` all go through it. `removeFromSuperview` also calls `setNeedsRender` on the old window directly. The result is that every change costs a full frame.

I want the view to work out a screen rect, in portrait points, for its change. The idea is that a view's pixels reach no farther than the bounds of the nearest ancestor that clips, or its own bounds when it clips itself. When no view clips, the answer is the whole screen.

That rule splits changes into two kinds. A change of content stays inside the view, so `invalidate` may use the view's own bounds. A move, turn, resize or layer change can reach past where the view was, so it has to fall back to the clipping ancestor. That second kind is a new `invalidatePlace`.

The result can come back in three forms: nothing (the whole screen), a null rect (shows nowhere), or a real rect. A change shows nowhere when a clipping ancestor cuts it away, or when an opaque view drawn after it covers the area. Deciding that needs a check of whether a view hides an area: it must be fully opaque, have a non-pattern background, and be upright up to quarter turns. Animations also need a look, since their presentation values may differ from the model.

Once the whole screen is already dirty, I skip the computation. Tests should pin down four cases: a content change under a clipping parent damages only its bounds, a page under an opaque view damages nothing, a resize damages the parent's place, and no clipping ancestor means a full render.